When a link fires, the skype function applied to its URL, and the column and skype values in the "Before Run" debug line, can come from a different link row. The run logic assumes the row in the item queue's buffer is still the clicked link after the URL has been worked out. That lookup can load other rows into the same buffer. Links that share a control, or whose URL lookup reads other rows, can then be dialled or opened the wrong way. Each link should always run with its own row's settings. The event-control argument that is passed in but never used should also go away.

Today RunRow binds `row` as a reference to ItemQ->Buffer() and saves `control` from it. It then works out a target URL, which may call GetListURL or RefreshURL. Either of those can read other rows into the queue buffer. Afterwards the code tries to recover the link's own row. It keeps the buffer if its Control still matches and falls back to `row` otherwise. But `row` is the buffer itself, so both branches yield whatever the buffer holds now. The fallback protects nothing. Even the match test is weak: another row on the same control, such as a second column of the same list, passes it. That row's SkypeFunction then goes to CallForm and its Column appears in the debug output.

The plain fix is to copy the row by value on entry, before anything can disturb the buffer, and read Control, Column, URL and SkypeFunction only from that copy. I prefer this to tightening the match, for example by also comparing Column. A better check still re-reads the buffer after another lookup has changed it. Extending the check would also have to anticipate every field. A copy taken once is correct by construction. It also lets the comment move up to where the snapshot is taken. Restoring the buffer afterwards is a separate question, and I keep the same behaviour as now. The buffer may be left holding another row after RunRow. In both HandleRow call sites nothing follows RunRow before the function returns, so that does not matter there. Other callers of RunRow, if any, still need a look.

The `eventControl` parameter was commented out in the definition and never used. I am dropping it from RunRow's declaration and its comment in the class header, and from both calls in HandleRow. HandleRow keeps its own parameter.

A test should put two link rows on one list control, in different columns, with different SkypeFunction values. Firing the one whose column matches PROP::Column must call CallForm with that row's SkypeFunction. The debug line must report that row's column. A second case should use a non-list control where RefreshURL reads other rows, and check that the same row's settings still apply.